The screenshot tool captures the settings screens, boards of several sizes and the result window. It has no capture of a game that is paused. The pause message drawn over the cards is never rendered in these shots, so any regression in how it looks goes unnoticed. Add a screenshot of a board in play, with a missed pair face up, paused from the keyboard.

Right now main runs a sequence of shot helpers: board shots such as ShotBoard(20, 5, ...) and ShotBoard(40, 5, ...), then ResultWindow, which unloads Form6 and flushes deletes. Nothing drives Form2 into its paused state. I'll add one more helper at the end of that sequence. It resets to DefaultSettings and sets Form1's Combo1 to "8". It fills ChosenPictures with up to 16 images listed from the Graphics folder, accepting jpg, gif, bmp, wmf and ico, then deals the board. I stop Timer1 and Timer2 so the shot does not change from run to run. Next I click image 0 and image 1, and then send P through Form_KeyDown with vk::P. That needs the Keys header. I go through the real key handler rather than setting a paused flag directly, because that way the shot exercises the same path a user takes.

There are some edge cases. I'm assuming cards 0 and 1 are a missed pair. That probably holds for the order in which DealBoard lays out the cards, but I should check it, since a match would show something else. If the Graphics folder has fewer than 16 pictures, the board may be short. The output name "board-paused" should not clash with the other shots. The check is that the saved image shows two cards face up with the pause message drawn over them.